Several test sources, and at least one production source, break the project's formatting rules: lines run past the configured width, and some wrapped lines would fit on one line. In the fan control scene tests this includes the expected fan-name lists for the chassis and assistant groups, and the arithmetic for the expected running point. The goal is to reformat all of these to match what the formatter produces, with no change in behaviour. This matters so a formatter check can pass cleanly and so later changes to these files do not carry unrelated whitespace noise.

In the fan control scene tests, three statements run past the width the formatter enforces. Two are the checks comparing `Entries(scene.FanList())` with a literal `std::vector<UnicodeString>`, one for the four chassis fans and one for the two assistant fans. The third is the `expected` value in `RunningPointFollowsTheWeightsOfTheUserProfile`, which weights the temperature readings at indices 2 and 5. Other files drifted the same way, and in one of them a wrapped check now fits on one line. So the fix is not only wrapping long lines: the formatter has to be applied evenly, and running it over the affected tree gives a result that is easier to trust than breaking lines by hand.

The work has to change layout only. The vector literals keep their surrounding parentheses, because without them the commas inside the braces would split the macro arguments. The `expected` expression breaks after the `+` with the second term aligned under the first. The constants, the operator order and the `static_cast<int>` truncation used for `t` are all unchanged. Elsewhere the formatter splits a long XML string into adjacent literals; these join back into the same text, so the stored document stays byte-identical. In the production file, breaking `IsChassisFan` and the `push_back` guarded by an `if` without braces keeps both bodies attached to the same statements. That still needs a careful look, since a misplaced line under a brace-less `if` would quietly change which entries go into the list.

No new test is called for. The existing suite should pass exactly as before, since every assertion keeps the same operands and expected values. A dry-run formatter check over these files should then report no remaining differences.